When our pixel codec writes an 8-bit colour into a 10-bit channel, it copies the byte's top bits downward instead of choosing the nearest 10-bit level, as mapping does. For bytes such as 0x2B or 0x30, writing and mapping then store different levels. Writing, mapping, blitting and converting onto 10-bit formats should store the same pixels.

PixelCodec widens a byte into a channel wider than 8 bits by shifting it up and repeating its top bits below it. For a 10-bit channel that is value << 2 | value >> 6. The mapping path now rounds to the nearest level, value * 1023 / 255, in toField. The two agree at 0, 0x10 and 0xFF, but not elsewhere: 0x2B becomes 0x0AC instead of 0x0AD, and 0x30 becomes 0x0C0 instead of 0x0C1. Rather than move mapping back to bit replication, I make the codec use the same formula, (value * ((1 << bits) - 1) + 127) / 255. Endpoints stay exact, 0 stays 0 and 255 fills every level, and the product fits easily in a Uint32.

Channels of 8 bits or fewer keep the top bits, so the 2-bit alpha still widens to 0, 85, 170 and 255. Reading a 10-bit channel still returns its top 8 bits. The class comment needs a note that widening to a long channel now takes the nearest level, as SDL_MapRGBA does. The test should set bytes like 0x2B and 0x30 and check the exact levels stored. It should run on both ARGB2101010 and XRGB2101010 and check that writing, mapping, blitting and converting all agree.